The print benchmark covers only two cases for the shipped ACBL sample card: both sides on separate pages, and both cards printed as four pages. Printing both sides of one card onto a single sheet is a supported print option, but nothing measures how long it takes. That path can get slower without anyone noticing. I want the benchmark to time it as well, printing my card with both sides on one sheet, expecting one page, with a median target of 150 ms.

Right now `SampleCard` sets `questions.choose` once, to a capture-less lambda. It always picks `PrintSide::Both` and never touches the one-sheet choice, so every job prints with the model's default for `oneSheet`. `PrintCard` builds a `PrintJob` on each iteration and checks that `job.PrintCard(choice)` returns the expected page count. `BothSides` expects 2 pages and `BothCards` expects 4. Nothing asks for a single sheet.

The card is a shared static reached through `Card()`, so I don't want a second fixture just for this case. Instead I'll give `SampleCard` a `oneSheet` member, defaulting to false. The lambda captures `this` and copies that flag into `model.Choices().oneSheet` each time the options are chosen. `PrintCard` takes an optional `oneSheet` argument, defaulting to false, and writes it onto the card before its loop. This works because the lambda reads the member at call time, not when the lambda was built.

The new `OneSheet` benchmark prints `PrintCardChoice::Mine` with an expected count of 1 and the flag set. That count is the check that the sheet really is combined and not silently left as two pages. Because the card object is shared, each benchmark must set the flag itself. `BothSides` and `BothCards` get the default false, so they keep their current behaviour even when they run after `OneSheet`. The registration uses the same settings as the others: milliseconds, process CPU time, real time, five repetitions, aggregates only. The header comment needs updating to list three targets. I still need to confirm that `PrintOptionsModel` choices really have a `oneSheet` field.